The frame-interval measuring tool still times whole frames the old way. The surface no longer lends the worker its memory to compose into. It now makes whole frames itself from a recipe, band by band, straight onto the window. The tool should compare that way against composing whole in the worker's bitmap and copying to the surface. Its third argument should name the new way ("composed" instead of "lent"), and its header should say what each way means. Otherwise the numbers it prints no longer describe what the player does.

The tool wraps a DisplaySurface in TimedSurface. TimedSurface records each frame start and forwards to the real surface. Today it overrides LendFrame and ShowLentFrame. A flag, lend_, decides whether LendFrame hands out the surface's memory or returns nullptr, which forces the copied path. The present-target interface has replaced that pair with ShowComposedFrame, which takes a FrameRecipe and returns whether the surface took it, and SettleComposedFrame. So TimedSurface no longer fits the interface. The "lent" wording in the argument, the Ways struct and the header comment is now wrong as well.

I will keep the wrapper's shape and move it onto the new calls. ShowComposedFrame returns false at once when composing is off. That is the natural way to decline, and probably the engine then composes into its own bitmap and presents, which is exactly the copied case. When composing is on, it notes the frame start and returns whatever the surface returns. The surface declines a recipe whose size differs from its picture, and the engine needs that answer. SettleComposedFrame just forwards. I won't time it, because it is not a frame start.

Where Note sits matters. If I noted before checking the flag, declined frames would be counted twice: once there and again in Present on the copied path. So the flag check comes first. After that it is the surface's own answer. If the surface declines, the frame is noted here and probably again when the engine falls back to Present. The benchmark sizes its pictures to the window, so a refusal should not happen in practice. That should still be confirmed rather than assumed.

I considered keeping "lent" as an accepted synonym on the command line. The memory is no longer lent, though, and the tool is internal. A stale name would only mislead someone profiling. So the third argument becomes "composed" or "copied", and the error message names both. The Ways field changes from lent to composed, and so do the loop variable, SetLends (now SetComposes) and the member compose_, which defaults to true as before. The label still adds ", copied" only for the copy path, so the output format stays the same.

The header comment should say what the two ways now are. In the first, whole frames are made by the surface band by band where it shows them, which is what the player does. In the second, "copied", they are composed whole in the worker's bitmap and copied to the surface. The remark "as before the surface lent its memory" goes, since lending no longer exists. The usage line changes to match.

No unit test covers this tool; it is a measurement program. What it should pin down is the contrast between the two ways. With "composed", the effect should reach ShowComposedFrame and the surface should take its frames. With "copied", every frame should go through Present. The display-surface tests check the accepting side through their Watched wrapper, which counts composed_shown and settled. The tool shares the same overrides, so building it against the new interface is the main check. After that, a run of the default Crossfade both ways should show different timings for the two.